At startup the picture that holds the game palette is read from disk twice: once to build the palette and again when it is loaded as one of the picture surfaces. It should be read only once and serve both purposes. This avoids repeated file work while loading, and the resulting palette and surfaces should be the same as before.

Right now `loadSurfaces` calls `loadBitmapPalette` with `PALETTE_FILE` and a null bitmap, so it probably loads the file itself. The picture loop then calls `loadBitmapSurface` for every entry in `pictureFiles`, and that loads each file by name, including the palette's own picture. A cache would be more than this needs. Instead I load the palette bitmap once with `loadNamedBitmap` and pass it to `loadBitmapPalette`. In the loop, when a picture's name matches `PALETTE_FILE` by string content (compared through `std::string_view`, not by pointer), I build its surface from that same bitmap. After the loop I delete it.

For that, the surface-making part of `loadBitmapSurface` has to become its own function, `bitmapSurface`, which leaves ownership of the bitmap with the caller. `loadBitmapSurface` then loads the bitmap, calls `bitmapSurface`, and frees the bitmap itself. If the palette bitmap fails to load, the palette stays null and `bitmapSurface` returns null for that picture, which matches the old failure. `deleteBitmap` must accept null, and I still need to check that it does. A test should confirm the palette file is opened once and that the palette and surface come out the same as before.